The `corvanectl orders` command speaks only English. Its option help, its summary and its timeout error are all English. Yet some of its messages, such as the not-signed-in hint and server errors, come out only in Chinese. A user should see the orders command's own text in one consistent language, chosen the same way as the rest of corvanectl's output, instead of a mix of the two.

Today `OrdersCommand` hard-codes English in three places. These are the `--json` option description, `summary()`, and the message passed to `finish(CtlExit::network, ...)` when the timer set to `timeoutSeconds(parser)` fires. Meanwhile `StoredSignIn`, which this command relies on, has only a Chinese not-signed-in hint and Chinese server messages. The user ends up with a mixture. I'm giving every user-facing string here both an English and a Chinese wording and routing it through the shared `CtlText::pick` helper. That way the language is decided in one place, rather than each command checking the locale on its own. I'm not using Qt's translation machinery here. Keeping the two wordings side by side next to each other is simpler for a small CLI with two languages.

The `kJson` option is a namespace-scope static, so its text is chosen when the static is initialised. I still need to check that whatever `pick` consults is already usable then, and not set up later in `main`. The same treatment applies in `StoredSignIn`. That covers the not-signed-in hint and the "no order list" message, and server error text should go through `CtlText::message`. A test should run the command under each language setting and check that the summary, the option help and the timeout message all come out in the matching language.